The test file for lamp care behaviour also carries the checks for lamp care settings: validating single values with a reason code, and reading stored settings while logging the invalid ones. That mixes two units in one place. A settings change forces a rebuild and rerun of the behaviour suite, and whoever looks for the settings tests has to hunt for them. The settings checks should live with the settings code and be kept in full. The behaviour file should then cover only lamp care, bridge overload and bridge fields, and should no longer depend on the settings header.

This file tests lamp care behaviour through a fake bridge: the order of GET and PUT calls, their timing, and putting lamps back after a pause. Bridge field parsing is tested here too. Two tests in the middle of it are about something else. `TakesValidValuesAndRefusesOthersWithTheReason` walks a table of name, given value, expected `SettingCode` and resulting value through `setLampCareSetting` and `lampCareSetting`. `StoredSettingsKeepTheValidOnesAndLogTheRest` feeds a `Dictionary` to `lampCareSettingsFrom` and checks the exact log lines and the JSON round trip. These are the only reason the file includes `lamp_care_settings.h`.

I want to take both `LampCareSettingsTest` cases and the include out of this file, and have the settings checks live beside the settings code instead. I could leave them here under their own fixture name, but then the behaviour suite would still be coupled to the settings header. A separate home makes each file's scope obvious. The cases must move intact: the table rows, the `value_or("off")` fallback, and the full log texts, including the out-of-range message for `pace` and the unknown-setting message for `colour`. Trimming them in the move would quietly lose coverage.

The risk is compilation. `RecordingLog` stays in use here through its own header. But `Value`, `describe`, `Dictionary`, `JSONFromDictionary` and `dictionaryFrom` may have reached this file only through the settings header. I need to check whether the remaining tests, especially `BridgeFieldsTest`, use any of these, and add a direct include if they do, rather than keep the settings header for a side effect. The new settings test file needs those includes plus the settings header and `recording_log.h`. It also needs to be registered with the test build, which still needs a look.

No behaviour changes, so no new assertions are needed. The check is that both settings cases still run and pass from their new place with the same expectations. The lamp care and bridge tests left here should pass unchanged, and the test count across the suite should stay the same.